Field indexes for the experiment protobuf messages are hard-coded as local constants in each source file that touches them. The snapshot parser keeps its own numbers for the SDK name, the experiment list, the experiment id and flags, and the flag name, and the flag helpers keep a separate set for the flag's value fields. Nothing ties these numbers to the message layouts, so one copy can drift from another, or from the schema, without anyone noticing. Field positions should be defined once, per message, and read from there everywhere.

Today `APMExperimentSnapshot::fromMessage` reads its fields through an anonymous-namespace block of constants: `kSnapshotSDKName` and `kSnapshotExperiments` for the snapshot, `kExperimentID` and `kExperimentFlags` for each experiment, and `kFlagName` for a flag. It passes them to `APMNanoGetString`, `APMNanoGetInt32` and the local `messagesOf` helper. The flag value code repeats the same idea with its own `kName`, `kIntValue`, `kStringValue`, `kDoubleValue` and `kBoolValue`. So the flag name index exists twice, and the flag file uses the bare name `kName`. The values do match now, but only because people keep them in sync by hand.

I'll point both files at the shared per-message index scopes in `apmpb_fields`: `Snapshot::kSdkName` and `kExperiments`, `Experiment::kExperimentId` and `kFlags`, and `Flag::kName` plus the flag's value fields. Then I'll delete the local constants. I'm keeping the `APMNano*` call names as they are. They still exist as inline forwarders to the new `APMNanoGet`/`APMNanoSet` templates, so switching to the templates here would only add churn. In the flag file a short `Field` alias keeps the value checks readable. I'm not adding a shared header of raw numbers, because grouping the indexes by message is what makes a wrong index stand out at the call site.

Behaviour should not change, provided each shared index equals the number it replaces. The values I'm dropping are 0 and 1 for snapshot and experiment, 0 for a flag's name, and 1 through 4 for its int, string, double and bool values. I need to check those against the `apmpb_fields` definitions. Tests should parse a snapshot holding several experiments and flags of each value kind, and confirm the SDK name, experiment ids, flag names and typed values come out as before. They should also confirm that a missing SDK name still yields nullopt, and so does a non-snapshot message.